Requests that reach the main window while a check is running, such as new targets arriving from outside, can alter the targets the running check is still reading. They should not be lost or refused. Instead they should take effect, in the order they came, as soon as the run has ended, and at once when no check is running. Help should also be openable without a menu event.

Today `StartCheck` does nothing while a check runs, and `isChecking()` just reports `checker_.isRunning()`. Nothing holds back other work that changes the targets, so an arrival during a run probably changes data the worker thread is reading. Dropping such arrivals, the way `StartCheck` does, would lose what the user asked for. Locking the targets would reach deep into the checker. A simpler fix is to keep the arrivals. I will add a helper that runs an action at once when idle, or otherwise appends it to a vector of `std::function<void()>`. From `onCheckDone`, after `errorPane_->syncWithModel()`, I run the held actions in order. Splitting the body of `onHelp` into its own `showHelp()` lets such an action, or any other caller, open the help page without a `wxCommandEvent`.

There is one edge case. `onCheckDone` is handled from an event that `postCheckDone` queues as the run's last act, so the thread may still count as running when it arrives. In that case I re-queue the drain with `CallAfter` instead of running the actions too early. Before running the actions I swap the vector out, so an action that defers again, or starts a new check, does not touch the list being walked. Tests should pin down four things: an action runs at once when idle; actions held during a run run exactly once, in arrival order, after the run ends; none run while the thread still reports running; and the done-marker file is still written.